The quick tag-tree pass that stands in for the full HTML parser is too timid in some places and not tested enough in others. Every table in a paragraph is handed to the slow path, even though under a plain `<!DOCTYPE html>` or with no doctype at all the outcome is known. Stray end tags, `</br>`, table end tags outside a table, and list items inside `<pre>` or past other elements are not pinned down either. I want the quick pass to match the full parser on these pages, and to give way only where it truly cannot tell.

This file holds two tables of page cases. The first is probably the set the quick pass has to place exactly as the full parser does. The second is probably the set it has to recognise and hand off. Today "TableInAParagraph" sits in the second table with no doctype. So any `<p>` that holds a `<table>` counts as unknowable, and pages like that are common.

The cause is the document mode. In no-quirks mode a `<table>` start tag closes an open `<p>`. In quirks mode it does not. The quick pass now records a doctype when it reads one. A bare `<!DOCTYPE html>`, with only blanks around the name, becomes the standards case, and any other doctype becomes "other". I will split the old case along those lines. With a plain doctype, and with no doctype at all, the pass should follow the parser. I expect it to track the missing-doctype case as a state of its own, but that needs a check in the parser file. A doctype with a public identifier, or the about:legacy-compat system form, is one the pass does not tell apart, so those two stay among the hand-offs. I could read public identifiers to work out the exact mode, but that is a long list to get right for rare pages. Falling back is cheaper and cannot be wrong. The no-doctype case also adds a second `<p>` after the table, so the test checks what happens after the stray `</p>`.

While I am here I want the end-tag rules tied down, because they are easy to get subtly wrong.

End tags with nothing open to match must be ignored.

A `</div>` that has to cross a table cell must not close through the cell.

`</br>` must act as a `<br>`, attributes and uppercase included, both in a paragraph and in a cell. When formatting elements have to be reopened after a misnested `</b>`, it goes to the hand-off table, since reconstructing active formatting is beyond the quick pass.

Table-part end tags outside any table must be dropped, and newlines are needed around them so that text handling is exercised too.

The `<li>` rule needs cases of its own. A `<pre>` between a list and its items is a special element, so it stops the search and nothing outside it is closed. `<dt>` inside a form and `<li>` inside a button cover the same rule for the other item tags. `<main>` is also special but is not one of address, div or p, so the search stops there too, and that page should be handed off rather than guessed. A `<span>` is not special, so the new `<li>` closes the earlier item through the span. That would mean closing the span implicitly, which is probably not something the quick pass models, so it belongs with the hand-offs as well.

Every case keeps the "mysite.example" marker in the place whose context matters: an attribute value, text after the stray end tags, text inside the list item. Each test then pins down where the term lands, not only whether parsing finished.